The solvers need to read models given as XML, from a file or from text. Today the random generator manager keeps only a pointer to each generator's name. That name can disappear with the XML document, after which name lookups read freed memory. Generator names should stay valid for as long as the manager lives.

Right now `GenWithName` holds a `const td::StringExt*`. `addGen` stores the caller's pointer, and `findName` follows that pointer on every lookup. This relied on names belonging to the model's string pool, which outlives the manager. An XML model's names probably live in its document, though, and the document can be freed while the manager still holds them. Once that happens, `findName` would read freed memory.

The simplest fix is for the manager to own a `td::String` copy of each name. Changing the struct in the header is what enables that. A null name becomes an empty string. The old null check in `findName` then falls away. An empty stored name matches only a lookup with length 0. `addGen` still skips its duplicate check for null or empty names, so several unnamed generators remain allowed.

A test should add a generator, destroy the source of its name, and then check that `findName` still returns the right index.